Moving files inside one disk copies every byte and then deletes the source, when a rename would do it at once. A large copy that is stopped, killed, or cut off by a full or vanished destination starts again from nothing on the next run, which on slow cards can take a long time. And if the destination card is pulled out, the program may create the destination folder on the system's own disk under the empty mount point. Moves should rename where that is reliable. Large interrupted copies should resume. A destination volume that has gone away should be refused.

Today Move calls CopyItem with TDurability::Own. That flushes the copy and syncs its folder, and MakeDirectory also syncs the parent of every folder it creates. Only then is the source deleted. Even a move to another folder of the same file system pays for a full copy. On the copy side, any failure or stop discards the TPendingCopy, so a multi-gigabyte file interrupted near the end is rewritten from byte zero. MakeDestinationRoot creates the chain and the root by path, without any check of which device it lands on.

For moves, I want a rename when the source is a regular file with a single link and is not read-only. The destination folder must be on the same st_dev and on a file system IsTrustedLocalFileSystem accepts. The destination name must be free and clear of placed files. An existing destination still goes through the copy path, because only that path has the replace checks and the trash. RenameWithoutReplacing can report that the source was kept, a link under both names. In that case I unlink the new name and fall back to copying, so the move never ends with two names on one file.

With renaming in place, the one-file Move can reuse CopyToMove and CompleteMoves, and the per-file durability flag goes away. CopyItem then only needs to know whether the copy is for a move. Move must not run while a batch is kept, so I throw a logic_error there. CompleteMoves must cope with an empty Kept list. Because durability is now batched, SyncCopy also has to flush the folder above a root the run made, since that name lies outside both trees. Before deleting a source, I check StillPlaced, so a copy replaced or taken away since placement is refused as DestinationChanged.

For resuming, I set a threshold at 64 MiB. Below it, restarting costs seconds and the unnamed temporary leaves nothing behind. At or above it, TPendingCopy gets the source's stat so it can find a partial copy of that same source version. On ECANCELED, ENOSPC, EDQUOT, EIO, ENODEV, ENXIO, ENOTCONN and ESTALE, and on a user stop, the copy calls KeepPartial. Any other fault still discards it. Before copying, I compare the kept part against the source with SamePrefix and truncate it to the matching start. I still need to confirm that CopyContents continues from the kept size rather than from zero. Once partials carry the temporary suffix, the renaming name used for case-only renames must stop carrying it. Otherwise stale-temporary cleanup could remove a user's file that a killed run left under that name.

For the pulled card, I record the device of the nearest existing folder of the destination when the state is built. MakeDestinationRoot then refuses with ENODEV if that device has changed. Walking up to the nearest existing folder matters because the root itself may not exist yet. The walk stops on any error other than ENOENT.

Tests should pin several things down. A same-device move renames and leaves the inode unchanged. A hard-linked source, a read-only source, an occupied destination, or another device falls back to copying. Stopping a large copy leaves a partial that the next run extends, with bytes counted only once. A changed source causes the partial to be discarded or truncated. A small copy leaves nothing behind. A replaced destination keeps its move's source. Existing tests that depend on copying, such as the verification test, probably need a transfer that disables renaming.